Windows show their message boxes through a separate helper that keeps its own global hook and record. Tests therefore see only some of what the user is told, and the timed notices go unrecorded. Every box and notice, from logic or from a window, should reach the program's interaction, so one test environment can record and answer all of them in order.

Today `Msg::box` turns CR LF in the text into a line break and appends the text to a static `shown()` list. If a global `Responder` is set, it asks that. Otherwise it builds its own QMessageBox titled with `app().titoloProgramma`, or with `title` when one is given. So window boxes bypass `Contesto::interazione()`. Tests have two places to hook, and timed notices such as the import's "Ricezione dati dalla cassa 1 terminata" never appear in `env.messages()`. I am routing `box` through `Contesto::interazione().ask`. Buttons pass through by value. The icon is mapped by its position from NoIcon to Question, with anything outside that range becoming None. I am dropping `setResponder` and `shown` and having ScriptedInteraction record notices as well.

Several tests have to change. The import test now expects the notice before "IMPORTAZIONE TERMINATA". The send tests expect the notices interleaved with the questions, and where there was no box they expect `messages()` to equal the `avvisi`. The startup test moves to `answerWith`. The frmInfo test has to read the label while the notice is up.